Two source files each carry their own private copy of the same helper. It reads an agent's directory environment variable, treats an unset or empty value as absent, and expands "~". The copies can drift apart, and then one agent could end up treating an empty variable as the current directory. One shared definition should govern how every agent resolves these variables.

Right now this file's anonymous namespace defines dir_variable. It returns nothing when env_raw gives no value or an empty string, and otherwise returns the value passed through expand_tilde_provider_paths. kimi_data_dir uses it for KIMI_SHARE_DIR or KIMI_CODE_HOME and falls back to ~/.kimi or ~/.kimi-code. Another file has a byte-identical copy. That copy serves grok_home and the CLAUDE_CONFIG_DIR, CODEX_HOME, PI_CODING_AGENT_DIR and COPILOT_HOME defaults. The rule that an empty value must never become the current directory lives in two places, and that is the risk.

I'll move it into the header that already declares install_home_dir, as install_dir_variable, since both callers resolve install and data locations next to that function. The header needs <optional>, and the definition goes with install_home_dir's definition. Both local copies go away. A test should check that an unset variable and an empty one both fall back to the home-based default, and that a "~"-prefixed value comes back expanded, for Kimi and at least one other agent.